Several upgrade stages each keep their own copy of the loader's hello command code, and the helpers that word failures ("page N (0x…)", the page lists, "the link was lost during …") live in the upgrade runner while the programming, verification and identification stages depend on them. The retry loops are also copied from stage to stage. I want one shared place for protocol codes and these message helpers. Every message, command and retry count must stay exactly as it is, so that later changes cannot drift between stages.

Right now this file declares its own kHello (0x0001) and uses it in the wake loop in runStages. That loop tries up to five times, stops early if the link is lost, and pauses 50 ms between tries. The file also defines describePages and linkLostReason outside the anonymous namespace, so the other stages call into the runner for their wording. describePages handles three cases. A single page gives "page N (0xAAAA)". Otherwise it names up to kPagesNamed (8) indices, joined by commas with " and " before the last when all of them are named. If there are more pages, it ends with " and K more". linkLostReason builds "the link was lost during <stage> (<lossNote>)". The programming and verification stages repeat kHello and write their own retry loops, which count a failure in an error counter and stop on link loss. Identification has a kIdentify constant with the same 0x0001 value.

I will move the command codes and these two helpers into a device protocol header that every stage includes. This file will then send the shared hello constant and drop its local definitions. The wording must stay byte for byte, because operators see it. The helpers should sit beside the protocol definitions rather than stay in the runner, which has nothing to do with them. I still need to check whether <algorithm> and <cstdio> are needed here once describePages moves. Tests should pin describePages output for one page, three pages, exactly eight pages, and more than eight. They should also pin the linkLostReason format, and check that the hello still goes out at most five times.